The settings class has two ways to open settings. The application uses the standard location, which is native format under the "Velloran" organisation and application names. Tests and the screenshot tool instead pass their own INI file path. As a result, the tests never use the code path the shipped application relies on. Only the shipped application should open settings this way, and the tests should reach that same code while each test still keeps its settings in its own temporary folder. Passing tests should then show that the real settings path works.

Right now `Defaults` has two constructors. The parent-only one builds a `QSettings` in `NativeFormat`, `UserScope`, with organisation and application both set to "Velloran". A second one takes an INI path and builds `QSettings(iniFile, IniFormat)`. Every test, including this platform test with its `file()` helper returning `settings.ini` in a temp dir, uses the second one, and so does the tool that takes screenshots. The location the real program uses, and how the user-scope path is resolved, goes untested. Tests should be built the way production is.

I plan to remove the file-path constructor and send tests to a folder through `QSettings::setPath` instead, for both `NativeFormat` and `IniFormat` in `UserScope`. I'll put that in a small shared helper, `settingsIn`, in the test services header. On Linux, native format is an INI file, so the settings land at `<folder>/Velloran/Velloran.conf`, the same layout as `$XDG_CONFIG_HOME` at runtime. I'm not adding a test-only hook on `Defaults`, because that would bring back the split I want gone. `setPath` is process-global, so this test calls it in `init()` with a fresh `QTemporaryDir` each time. That way each test gets an empty file, and a `Defaults` made later in the same test sees the same file. The `StateServices` aggregate needs the path set before its `defaults` member is built. A member object placed between `home` and `defaults` can do that in its constructor, since members are initialised in declaration order.

Other places need updating too. The agreement test checks that nothing was written, so it has to look at `Velloran/Velloran.conf` under its home instead of `settings.ini`. The shell test currently reads the launched program's file by its full path, and it now has to point `settingsIn` at `home + "/.config"` before building a `Defaults`. I should check that this really matches where the program writes under HOME. The screenshot tool's `main` probably already has `XDG_CONFIG_HOME` aimed at its scratch home, so a plain `Defaults` should be enough there, but that still needs a look.

The platform tests keep doing the same job through the real constructor. Typed values have to survive a new instance (the restart test), including a double read back exactly. Text stored under a key must not be returned as another type. Registered defaults apply only in memory and are never visible to a fresh instance. Every change must be signalled.